The test of the port wait reopening only the adapter that went away (a name taken by another terminal, gone and back, gone and back with nothing answering, an identity link away or back) runs only through the main window. It is skipped on Windows, and it drags in message boxes, the busy cursor, the window title and the port combo box. That logic is not the window's. It should be tested at the port session, with the same five cases, and the window-level copy should go. Then the rule is checked where it is decided, without the window's timing noise.

Today `SedrakeTest::same_adapter` builds a full `Sedrake` window. It sets the port name in `cb_com` and clicks `bt_com_open`, then swaps symlinks in a temporary folder and kills the first simulator. It waits for `port_watch().waiting()`. After that it checks several things: whether the other simulator's wire log shows the distance query, that the button text settles on "Close" or "Open" with no override cursor, and that no `QMessageBox` appeared. When the port is not reopened it also checks the "waiting for" window title. Under `_WIN32` the whole test is `QSKIP`ped because the Wine simulators cannot be stopped there.

The decision it exercises belongs to the port session, not the window. Which adapter counts as the same one, whether to try the terminal now under the name, and closing again when the try finds no answer are all session rules. The window only reflects state. Testing them through button text and a zero-interval timer that accepts modal boxes mixes two concerns, and it makes a session regression look like a GUI failure.

So I move the test into `PortSessionTest` and keep the same data rows and the same symlink choreography: `ttyLAMP`, a `by-id` folder holding `usb-Veltora_Lamp_A1B2-if00-port0`, and a second `SimulatorProcess` started with `--no-answer` for the silent row. The session test drives `PortSession` directly. It opens with `open(name, 9600)` and waits on `state() == PortState::waiting`. It records the name passed to the `reopened` signal, so the identity row can check that the session came back on the other terminal's port path rather than reading the combo box. I put a `StdoutCapture` around the whole test in place of `quiet_wait`/`stdout_of`. For restoring the identity folder to `/dev/serial/by-id`, a small struct with a destructor does the job of the `qScopeGuard`, and that restore has to happen even when a `QVERIFY` returns early.

Edge cases stay as they were. In "taken", the name passes to the other terminal before the port is missed, so the other terminal must never be asked for its distance. In "back", the name must be seen gone for at least a couple of watch intervals before it returns, otherwise it looks unchanged. In "back silent" the try happens but fails, so the session must end up waiting again, not open. In "identity away" the removed identity link means nothing is tried even though the plain name still resolves. In "identity back" the same identity link points at a new device and the reopen must follow it. The "tried" column still comes from the simulator's wire log seeing `RX` plus the distance query.

In this file, removing the test means dropping `same_adapter_data`/`same_adapter` from the private slots and the `<QScopeGuard>` include. I still need to check that nothing else here uses `qScopeGuard`, and whether `set_port_identity_folder` or `PortWatch::kIntervalMs` are still referenced elsewhere in the file, so no include is dropped that is still needed. The session test file needs `port_identity.h` for the folder setter. Some window checks leave with this test: no box on a failed try, and the waiting title. I should look at whether another window test still covers them, and if not, decide whether that coverage is worth a small window-level case of its own.

The new test must pin down, for each row, whether the other terminal was asked and whether the session ended opened or waiting. For the identity row it must check the reopened name. Success must come from session state and signals, not from anything the window draws.